When someone drops or opens a zero-byte .pdb or .bsv file, it is reported as a damaged capture, or as not a capture database. An empty file should be told as empty, whatever capture kind its name offers, so the user is not sent hunting for corruption. The GUI should refuse it the way it refuses a non-capture, not as unreadable.

Today the problem table maps Problem::kEmptyFile to FailureKind::kDamaged with the key "empty_file". Front ends branch on the kind, not the problem, so an empty file looks like a broken capture. CheckOffered also never looks at size. It goes straight to the content probe for the offered kind, so an empty .pdb comes back as kNotCaptureDatabase. The clean fix is a kind of its own, kEmpty, placed after kNotCapture in the enum. I could reuse kNotCapture instead, but then callers could no longer tell "holds nothing" from "holds something else". Because kEmpty sits before kUnreadable, every later kind shifts by one, so the kKindNames array needs "empty" at that same position. The existing static_assert guards only the array's length, not the order.

CheckOffered should test for a zero size before the content probe, and only once the name has passed. That way empty.txt still fails on its name. MainForm's refusal text should treat kEmpty like kNotCapture. Other front ends that switch on FailureKind still need a look. Tests should pin empty.pdb and empty.bsv to kEmpty with the reason "empty file", for both the file path and the bytes path. They should also pin empty.txt to the name failure, and update the conversion case to kEmpty.